When an animated dismissal shrinks a presented screen, the area around it renders black instead of the presenting screen underneath. The renderer should show the presenter's view around the leaving screen during the transition, as a real zoom-back dismissal would look.

In ScreenRenderer::draw, for each presented controller I clip to the rounded frame and then call drawView on that controller's view only. During a dismissal, an animator can move the presenter's view out of the window and into the transition's container, placing it beneath the leaving view. The presenter is then drawn in neither place, so the region the shrinking view no longer covers comes out black. Before drawing the leaving view, I check whether its superview exists, whether the controller isBeingDismissed, and whether that superview is not a UIWindow. If all three hold, I draw that container's subviews that come before the view, stopping at the view itself. I don't search for the presenter by name, because the container's ordering already says what sits underneath, and any other views an animator adds there also get drawn.

The UIWindow check keeps normal screens unchanged, since their views are drawn from the window. Subviews above the leaving view are probably drawn elsewhere or not at all, which I'll leave as it is. The test animator also has to act as the dismissal animator and bring the from-view to the front. The test then shrinks the detail view to about half size and checks two pixels: the centre should still be the leaving screen, and a corner should show the presenter rather than black.